The packet test that builds a record field, a raw byte field and a reserved field, then walks every one of them, has grown into a catch-all. It checks the raw field, the field count and the iterator's end state on top of the record read-back, and its name says little about what it actually guards. I want this test narrowed to two things: a record field reads back through the description form, and a packet whose content is cut short is refused. Its name and comment should say exactly that.

The test currently builds a 0x0107 record field from a `QuoteDesc`, a three-byte raw 0x0099 field filled with "abc", and a second 0x0107 field that is reserved only. It expects a length of 20 + 3 * 4 + 2 * d.stream_size + 3. It then checks that `from_stream` rejects length - 1 and accepts the full length, and that the header reports three fields. After that it iterates: the first record comes back through `get_field(&back, &d, false)` as 5 and matches byte for byte, the raw field comes back through the length-returning `get_field` as "abc", the reserved record follows, and `next()` returns -1 twice. Only the record read-back and the cut-content refusal are specific to this test. The raw field, the field count and the end-of-iteration behaviour are probably pinned elsewhere: the neighbouring iterator test looks like it covers position and cut fields, and the stream form is exercised by the request test in the API's tests. I still need to confirm both before dropping these checks here.

So I'll remove the raw field and everything that depends on it, meaning the "abc" assertions, the `field_count` check and the trailing `next()` checks. The packet then holds just the record and its reserved twin, and the expected length becomes 20 + 2 * (4 + d.stream_size). That is the same per-field accounting, just with one fewer field.

What must stay is the pair of `from_stream` calls on length - 1 and length, and the first record's read-back, which returns 5 and matches `bytes(q)`. I'll also rename the test and add a comment that points to where the stream form is checked.